The call tests trust the connection's decoded-frame count as proof that the far end's picture is visible. Frames can decode yet never reach the page's video element, so a frozen or blank picture passes. The report should show whether frames are actually displayed.

Right now `received(pc)` sums `framesDecoded` from the inbound video stats. It reads a mean colour and size off the `far` video element, and the loudest frequency. Decoding only says the stream arrived. With a canvas capture in the media script, decoded frames may never show up in the `<video>` if the track isn't fed new frames. The colour check can still pass on a single stale frame. I'll add a `shown` count alongside `decoded`, taken from `getVideoPlaybackQuality().totalVideoFrames` on the video element. Playback quality is the element's own count of frames it presented or dropped, which is near enough the "moving picture" we want to assert. `shown` defaults to 0 when the element is missing, and it is read even when `videoWidth` is still 0.

The test's `shows` helper has to require `shown` to reach `minimumFrames` too. The media script's sink probably also needs to push frames to its captured track explicitly with `captureStream(0)` and `requestFrame`. Otherwise the new check would fail honestly. A test should pin down that a call's report passes only when both counts reach the threshold.